When a KML file ends partway through a placemark, for example a file cut short inside a long track, the unfinished placemark is dropped without a word. The report lists the placemarks before it but says nothing about the one lost at the end. It should count that placemark under "Placemarks left out (too long or not closed)". The count should be the same whether the file is read in one piece or many.

`Converter::loadbinary` cuts the input into piece files. When it reaches the last piece, it breaks out of the loop, and whatever is still in `carry` is discarded. A placemark opened in that leftover text never reaches `KmlConverter::parse`. That function only splits the written pieces on "<placemark>", so the lost feature never shows up in `counters.left_out`. The user sees a clean report for a file that was actually truncated. I'll count the leftover at the point where it is thrown away, in `loadbinary`, because only there is `carry` still known. I'll keep the count in a new member `tail_left_out_` and add it to `counters.left_out` in `parse`, next to the header append. I count "<coordinates>" in the lowercased carry rather than "<placemark>", so the count reflects features whose geometry was actually lost. I count non-overlapping matches. The member needs resetting at the top of `loadbinary` with `pieces_written_`, so a previous file's tail does not leak into the next report. It is also reset on the early-return paths, because the reset comes before the open check.

The test should cut the sample input just before the track's closing "</coordinates></LineString></Placemark>". It should convert at a large piece size and at 20000, and expect three lines and exactly one left out both times. The extra report line may need more room, so the form's label and buttons probably want moving down.